The restore code talks straight to the global progress windows: it reads their cancel state, sets the item name and moves the bar through those globals. A restore cannot be run without that one window, so it cannot be tested headless or shown in another progress display. A cancel deep inside a folder also deletes the window out from under the caller. Each restore should instead use only the progress it is handed, or none, and the caller should own that window's lifetime.

Right now `RestoreContext::Advance` moves `VtfeProgDlg`'s bar. The folder code has its own `StopRequested`, which hides and deletes `VtfeProgDlg` when it reports a cancel. `ShowProgressName` writes to the same global. `CopyBytes` checks `ProgressCancelled`, which looks at both `VtfeProgDlg` and `ExtImgProgDlg`. `RestoreItems` then has to cope with the window vanishing, which is why it checks for null. That is five places reading globals, each with slightly different rules. My fix is to give `RestoreContext` an optional `ProgressView*`, defaulting to null, and add `StopRequested` and `ShowName` to it. The header only needs a forward declaration. I am choosing an interface pointer over keeping the globals behind helpers so that a test can pass a fake view, or none at all.

With a null view, nothing is shown and nothing cancels. `StopRequested` no longer closes anything; the creator destroys the view when it resets its `unique_ptr`. The dialog now has to implement `ProgressView`, and `Cancelled` has to keep honouring the image window's Cancel shown over it, since `CopyBytes` used to check `ExtImgProgDlg` too. A test should pin three things: a fake view that reports cancelled stops the folder walk and the byte copy with `ERR_USER_CANCEL`; a null view restores everything with no progress calls; and `SetDone` receives the bytes plus the weighted file counts.